The headless server can't be told to offer the SMTP extensions clients negotiate (PIPELINING, SMTPUTF8, a SIZE limit with optional enforcement) or POP3 SASL. Users need command-line options that turn each on (off by default) and set the advertised size, so test scenarios can exercise them.

Right now setSwitches in the headless runner pushes the existing options into the engine: mail-body logging and the other protocol switches through EngineClient::setSwitch, and pacing through setPacing. The engine is gaining switches for pipelining, SMTPUTF8, size enforcement and POP3 SASL, plus a numeric SMTP size limit, and the options struct is gaining matching fields. Until setSwitches forwards them, the parsed options have no effect. So I'll add four setSwitch calls and one setSmtpSizeLimit call next to the existing ones, so every start applies them the same way.

The size limit is a number, not a flag, so it can't go through setSwitch. It gets its own call, and the engine ignores negative values. The parser already keeps sizeLimit between 0 and 2147483647, and the default matches the engine's 1024000, so passing it every time is harmless. A test should check that parsed options reach the engine's switch state, and the ranges should stay pinned down by the option tests.